Today the sync check boxes (X-Y pad windows, genetics and morpher pads, header strip) share a single refresh hook. Each panel overwrites it and chains the previous one, so whatever replaces the hook drops the others. Closed panels also leave links behind, and everything sits in a process-wide static instead of the running session. Every live box should refresh on a sync change. Each should stop being refreshed once it is gone, and this should hold per session.

Right now `refreshSyncBoxes` is a single `std::function` in a static `SwitchHooks`. `PadControl` wraps whatever was installed before it, using a `QPointer` guard. Tests save the hook, replace it and restore it. That chain is fragile. Resetting `switchHooks()` silently cuts off every panel. Dead panels leave no-op links that pile up. The static also outlives sessions. So I'm moving the hooks into `session().switchFollowers` and giving sync boxes their own map, keyed by an increasing id. Registering returns a `Registration` that erases the entry when it goes. A map keyed by the id keeps registration order, and resetting the hooks no longer touches the boxes. The registration holds the followers through a shared pointer. If it is dropped after its session has ended, it touches only that session's followers and nothing from the later session.

I copy the map before iterating, because a refresh may close a window and take its registration away partway through the loop. Callers have to change: `PadControl` keeps `m_syncBoxes`, and the tests replace their hook juggling with registrations. A test should pin down several things. Refreshes run in registration order. A moved `Registration` still refreshes. Dropping it stops the refresh. A registration from an earlier `SessionScope` neither runs later nor removes anything when it goes. `hasSyncBoxes` reports empty at the end.